When the application's palette or the desktop theme switches between light and dark while windows are open, those windows don't fully follow. The main diagram and the comparison diagram, the gear-coloured speed fields, red notes, blue links and the red "Calculer" button text keep the colours they got when they were built. They can end up hard to read on the new face, or keep a light face after switching back. Every window that is already open should take on the right colours at once, in both directions, the way a freshly opened window would.

Today keepLight looks at a widget's palette once. If that palette is dark, it swaps in lightPalette, keeps a text colour that differs from the application's (a gear's colour), and turns on autoFillBackground. Other special colours are set once too. "Calculer" gets Qt::red as its ButtonText in buildWindow, and notes and links probably get their colour from noteColour or a fixed blue at creation. Nothing runs again when QApplication's palette changes. A widget made light on a dark start stays light-filled after a switch to light. A red label made under light stays dark red on a dark face.

My plan is to record the role on the widget as a property, then have one watcher filter the application's ApplicationPaletteChange and ThemeChange events and re-apply every widget that carries a role. The other choice the code hints at is to have each window override changeEvent. That would scatter the same logic over many classes and miss small widgets like a free-standing link label. A single filter on qApp, created lazily by a function-local static, keeps it in one place. For KeepLight I must remember the widget's own text colour and its original autoFill on the first call only. If I read them again later, they would be taken from a palette I set myself. Under light, the widget returns to the app palette with its own text colour and its old fill setting. The Note, Link and Warning roles just layer noteColour, a new linkColour and warningColour over the app palette. keepLight becomes a thin wrapper, and the button's hand-set palette gives way to the Warning role.

Edge cases are a widget whose own text colour equals the app's, which should store nothing, and repeated calls on the same widget. The filter must return false so other handlers still see the event.

The test opens the comparison window and a standalone link, captures the light diagram, and switches dark. It checks that the window face is dark, that the main and comparison diagrams are mostly light, that P_Vmax1 keeps GearColours[0], and that the note, the link and the button text stand more than 60 in lightness above their background. Then it switches back and expects exactly (176,0,0), Qt::blue, Qt::red and the unchanged gear colour, with a pixel-identical diagram.